The YMODEM sender can hang, and it is slow with streaming receivers. If the line never goes quiet before the start, through noise or a device that keeps printing, the drain before the start wait never ends. The purge after a NAK also never ends if bytes keep coming, and a CAN CAN that arrives during it is swallowed. Every streamed block costs a 100 ms read, and a receiver that sends 'G' without an ACK after block 0 or EOT should work too. The sender must always end in bounded time and tell the user why.

Right now YmodemWaitStart drains the port with a loop that calls YmodemReadByte(0) for as long as it returns a byte. Purge does the same with a 500 ms budget and returns void. Neither has an upper bound. A line that carries a byte every 50 ms keeps the drain going forever, and chatter every 100 ms does the same to the purge. Purge also throws away everything it reads, so a receiver that sends CAN CAN is not heard until the resend gets a further CAN. In streaming mode, YmodemSendBlock follows every block with YmodemReadByte(0). Under the port setup the tests use, with a read multiplier of 100 ms, that is one 100 ms attempt per block on a silent line. The current streaming test even allows up to 110 ms between blocks.

I want to bound both loops with a wall-clock limit taken from plat::GetTickCount64. I'll add two constants: PURGE_QUIET_MS at 500 and DRAIN_LIMIT_MS at 5000. Purge will read with ReadByteWithin(PURGE_QUIET_MS), run every byte through YmodemCheckAnswer, and return YMODEM_CANCELLED when a CAN CAN completes. After the drain limit it returns 0 and lets the block go out again. The existing transmission cap still ends a block that cannot get through, so I don't need a new failure code for that. The drain before the start is different. A line that is never quiet means no start character can be told apart, so it returns YMODEM_TIMEOUT and sets a flag that LineNeverQuiet() exposes. That lets the dialog write a useful line in the log instead of a bare timeout. I considered shortening the drain budget instead of capping it, but that only moves the hang to a different chatter rate.

For streaming, the read after a block has to stop waiting. I'll add YmodemReadPending, which makes a zero-budget read and takes only what has already arrived. A streaming receiver sends nothing between blocks unless it is cancelling, so CAN bytes are still caught, just one block later. Cancelling therefore takes two blocks: one CAN is picked up after block 2 and the second after block 3. A related case is a receiver that sends its 'G' right after block 0 with no ACK. That read may consume the 'G', so I'll record it in m_startTaken. A new AwaitStartAgain then uses the recorded character or reads for up to 11 s, skipping one ACK first when m_waitForAck is 0, because older receivers send ACK 'G'. The EOT path needs the same treatment for a receiver that answers with the start character directly. The scripted peer's default answer to block 0 should become 'G' alone when it started with 'G'.

The edge cases are the ones to watch. Purge must end after half a second of quiet and never earlier. It must still end after about 5 s of continuous chatter, with the resend going out. A NAK every 5 s has to count as quiet between NAKs. In the AnswersToADataBlock table, CAN CAN now cancels at the first transmission, because the second CAN arrives inside the purge.

The tests should pin down several things. Streamed blocks all go out at the same virtual instant. Four answer patterns work: 'G' alone, ACK 'G' after EOT, ACK 'G' delayed 300 ms, and ACK 'G' after block 0. CAN CAN while streaming leaves exactly four frames. For the purge, the first resend must come at least 500 ms after the first transmission, and no stray bytes may remain. A line that never goes quiet must end the start wait between 5000 and 5300 ms, with lineNeverQuiet set and nothing written. The fixture needs to capture LineNeverQuiet() after each batch.

Outside the sender, the dialog gets a small helper that logs the system's error text when a read or write fails, and a plain sentence when the line never went quiet. Every batch call site probably needs to pass its result to that helper, and I still need to check each one.